The stake calculator's results depend on the window having been loaded first. Until then, the multipliers each stake step uses are empty, and a calculation made before that point reads them as nothing. The seven multiples of the starting stake should be fixed facts of the calculator, available from the moment it exists, whatever the window does.

Today StakeModel fills m_results from the design texts in its constructor. load() copies those results into m_tags, and calculate() multiplies the starting stake by NumberText::read of each tag. FrMise::Form_Load calls load(), and refresh() writes each tag onto its result box. So the progression is only known after Form_Load runs, and it is recovered by parsing the strings that happen to be in the boxes at that moment. Before load(), the tags are empty QStrings. The same holds for any model used without the window, such as in a test. The numbers also depend on the design texts staying exactly 1, 3, 7 and so on.

I will make the multipliers a constexpr array of ints on the class: 1, 3, 7, 15, 31, 63, 127, each twice the previous plus one. The constructor sets the initial results from it, and calculate() multiplies it by the stake. That lets me drop load(), m_tags and tag(). Form_Load no longer calls load(), and refresh() writes the tag property straight from StakeModel::Multipliers. A test should check that calculate() on a fresh model, with no load step, gives the right multiples. It should also check that the initial results read "1" through "127".